Callers who want to know whether a picture file can be read have to decode the whole thing just to find out. That is wasteful for large pictures. We want a way to ask, from a path, whether a file passes the checks the reader makes before decoding any pixel: the file itself, a known header, the pixel budget, a file cut off before its pixels end, and room in memory for the pixels. The answer must agree with a real read, and vy_image_reader_failure() must give the same reason a read would.

Today read_image does every pre-decode check in sequence. It calls stbi_info_from_file for the header, then within_budget, then the channel range, then truncated_targa, then the pixels-per-byte bound against file_size. Later it hands plain Targa files to vy_read_plain_targa and runs vy_image_holds_its_pixels on the rest. None of these checks can be reached without going through a read. I want to pull the header checks and the cut-off check into one helper, header_fits, that leaves the file at its start. Then read_image and the new path-based check share exactly the same logic. Copying the conditions into two places would let the two drift apart.

The new vy_image_readable has to behave like image_reader_invoke at the front. It clears out_of_memory and failure, rejects a null or empty path, and opens through zal::InputFile with kMaxImageFileBytes so that in.why() gives the same failure text, such as "not a regular file" for /dev/zero. After header_fits it probes malloc for width × height × colour_channels(channels) and frees the block at once. The volatile pointer keeps the compiler from dropping the allocation. A failed probe sets out_of_memory, which is how a read would report running out of memory.

The header comment for vy_image_holds_its_pixels should also mention PNG files whose chunks stop before the end chunk. Tests should pin several things down. A whole file is readable and the cut version is not, matching read(). Pictures over budget give false with the same budget failure text. /dev/zero gives false with "not a regular file", checked right after both the read and the readability call.